The app only speaks English, and there is no way for a household to choose another language. A grown-up should be able to pick English, German, French or Spanish, and that choice should be saved with the other settings. When the file holds a language this version does not know, it should still load.

The settings stored with the app data hold only two flags today, the sound switch and the voice switch. The store tests build sample data with just those two and check that a loose file falls back to AppSettings{true, true}. To let a grown-up choose a language, I am giving the settings a third field, an optional language code. Leaving it empty means no choice was made, so the store uses the desktop's language. A code that only a later version knows is still read and kept in the file. The store simply treats it as no choice, instead of rejecting the whole file.

The tests need to pin these cases down. A number in settings.language must be refused. A string this version does not list, like "it", must load, and so must null. The round-trip sample now carries "de". The lenient-fallback check has to expect std::nullopt for the language. The serializer, the AppStore accessors and the speech backend's setLanguage all change alongside this.